The mini map redraws its whole picture of edges and density dots every time the selection changes. On a large map that work is wasted, because a new selection only changes which dots are blue. Selecting topics should leave the costly picture alone while the selected topics still show in blue over it.

Today MiniMapView connects selectedNodeIDsChanged straight to invalidatePicture. That marks the cached picture as not valid, so the next paint rebuilds it through MiniMapPicture::render, which draws the selected dots in blue as part of that one image. The picture is built again whenever the selection moves, even though the topics, centres, fills and edges are unchanged. It makes more sense to split the selection out into its own image laid over the picture. The picture then stops carrying selection colour, and its cache depends only on what it shows of the map. I could instead redraw just the blue dots into the cached picture, but then the dot colours underneath are lost when the selection moves away. A separate layer avoids that.

The view gets a selectionPicture cache, built with MiniMapSelection::render and kept with its own validity flag and device-pixel scale. It is made again when the scale changes, and it is empty when there is no geometry. invalidatePicture must also invalidate the selection, since new geometry moves the dots. paintEvent draws the layer after the picture, inside the same clip and before the viewport frame. The tests should check three things. The picture no longer paints the selected dot blue. The layer has only blue dots, with no edges, at both scales. A grab of the view turns blue and then back when the selection is cleared.